The package test runs cpack and lintian through a helper that waits a fixed 20 seconds and then quietly carries on. Building the DEB or linting it can take longer than that. When it does, the test fails for a confusing reason, or passes on output that was cut short. Slow steps should get enough time to finish. A run that truly hangs should fail plainly, with a message saying so.

Today runProgram calls waitForFinished(20000) and ignores what it returns. Whatever the process's state is at that moment, the helper reads exitCode and stdout from it and returns them. So a cpack run that needs more than 20 seconds gives an exit code and partial output that don't reflect the real result. A lintian run cut short is worse: its partial output probably has no "E: " line, so the lint check can pass with nothing actually checked. I'll give runProgram a trailing seconds parameter that defaults to 20, so other callers keep their current behaviour. When the wait times out, the helper kills the process and returns exit code -1, with an error text naming the program and the limit. I prefer this to simply raising the limit for every caller, because a hung tool should still fail fast everywhere else.

In the package test, cpack and lintian both get 600 seconds. Because the new argument comes after workingDir and language, I have to pass nullptr for language, and lintian also needs an empty working directory. cpack's exit-code assertion already catches -1. Lintian's output check alone can't catch it, so I'll add an expectation that its exit code is not -1 and print the errors text when it fails.